Card-order page images and file-system-order page images are the same plain byte array. A test can pass one where the other is expected, and the compiler says nothing. Storing a new file also takes a loose directory entry plus a full-size fixed data buffer, whatever the file's real length. I want card-order pages to be a type of their own that cannot be confused with file-system-order pages. I also want a file to be stored as one entry-plus-data value. That keeps byte-order mix-ups out of tests and removes the oversized scratch buffers.

Right now the fault-matrix test helper writtenBlocksMatch takes two card::PageBytes. One holds the page in file-system order and the other holds the adapter's card-order image. Only the parameter name tells them apart. The snapshot of the card before an unplug is also a PageBytes. makeEdit fills a heap card::FileBuffer with 0x77, builds a DirEntry, and passes both separately to storeNewFile. The other code that changes with this has already given the card image its own CardOrderPage wrapper, whose raw bytes sit behind a bytes member. It has also changed storeNewFile to take one card::CardFile holding an entry and a data vector. So this file no longer compiles as written.

I keep the change in this file mechanical. writtenBlocksMatch takes the page image as PageBytes and the card image as CardOrderPage. The expected buffer that pageToCard fills becomes a CardOrderPage too, and the block comparison reads through .bytes on both sides. Because of that, the block-skipping logic and the UNUSED_FIRST_BLOCK..UNUSED_LAST_BLOCK range check stay exactly as they are. The pre-unplug snapshot becomes a CardOrderPage copied from cardImage(). pageBefore stays a PageBytes, because loaded().page is file-system order. Keeping these two as different types is the point.

In makeEdit, the file is a CardFile holding makeEntry("EDITED__FILE", 9) and 9 * 512 bytes of 0x77. The data length matches the entry's nine blocks, so storeNewFile should still return Stored. If 512 and card::BLOCK_SIZE can differ, card::BLOCK_SIZE would be the safer way to write the length. The tests themselves keep their meaning. An unplug at any access point during a page read must leave the card image and the in-memory page unchanged. A commit must write every block except the unused range.